Checking a value against a keyword-valued CSS property lowers and hashes a copy of every value, even though nearly all values are plain ASCII. Make that check cheaper while keeping every result the same: case-insensitive matching, including non-ASCII letters such as the Kelvin sign that lower to ASCII.

Today isValidValue ends with keywords->contains(lowered(value)). That allocates a lowered copy and hashes it for every keyword-valued property set. isCSSWideKeyword also runs three case-insensitive compares plus isInitial on every value, even though "inherit", "unset", "revert" and probably "initial" are all five to seven characters long. An early length test there rejects most values at once. For the keywords I keep the lower-case set, but I also store the keywords as a plain list, keywordList, filled in Tables next to the set. A value that is entirely ASCII is compared only against words of the same length, folding A–Z by hand. Any code unit of 0x80 or above falls back to the old lowered() lookup. That keeps Unicode lowering exact, since the Kelvin sign lowers to 'k' outside ASCII folding.

The tests should pin down mixed-case matches such as "Inline-BLOCK" and "ABSOLUTE", and the Kelvin-sign spelling of "block". They should also check length edge cases: "blocks" and "bloc" must fail, "Unset" must pass, and "unsets" must fail. This guards the length checks in isKeyword and isCSSWideKeyword.